In the idle benchmark's signed-in page, the 5,000-server login reply is built inside the very process being measured. So the time and memory spent making that text count as part of the client's start. They distort what the benchmark says about the client's own work with the reply. The reply should be made once, outside the measured run, and the signed-in run should only read it. The runner should be able to produce it with the same program. When nothing is prepared, the page should still work as before.

Right now the "signedin" path builds the reply in-process. It converts bench::catalogue(5000) to UTF-8 and hands it to a CannedReply, which is passed to the window's HasFinished. The generation is assembled from many small QString pieces, and all of it runs in the process whose start and wakeups the benchmark watches, so its cost is counted as the client's. Meanwhile the fixture is switching to a byte-oriented catalogueBytes(int) that builds the text with few allocations. I'll call that here instead of catalogue(5000).toUtf8().

The cleanest fix is to move generation out of the measured process entirely. I'll add a "catalogue FILE" mode to bench_idle that writes catalogueBytes(5000) to the named file and exits 0 only if the open succeeds and the write returns more than zero bytes. bench/run can call it once before the runs. The signed-in path then reads the file named by VELNOR_BENCH_CATALOGUE. If the variable is unset (the file name is empty) or the file can't be opened, it falls back to generating the bytes in-process, so running the tool by hand still works.

The "catalogue" check has to come before countSeconds is parsed. Otherwise argv[2] would go through atoi, and then the page-name check would reject the mode. The mode also needs argc > 2; with no file name it falls through and is rejected as an unknown page. The usage comment should document the new mode and the variable. bench/run itself still needs updating to write the file and export the variable. A test should pin down that the file's bytes match catalogueBytes(5000), so the saved and generated replies stay identical.